When the launch rules refuse to launch a game, for example because a ROM name looks like a command-line option such as "--config=evil.zip", the window gives no visible reason. It should start nothing, tell the user why in a warning, and leave the window as it was.

In launchSelectedGame I build a LaunchPlan, from InstalledLaunch when an installed emulator matches and from ComposeLaunch otherwise. Then I go straight on to watchEmulatorOutput(plan). The plan can carry a refusal text, but this function never reads it. A refused plan still goes down the normal path, and whatever that path does with it, the user is never told why the game did not run. The comment there says a start failure only shows up at the next poll, and that is no good for a refusal we already know about.

So right after the plan is built, I check plan.refusal. If it is not empty, I show it through m_services.dialogs->messageBox with an Ok button, a Warning icon and kAppName as the title, then return. That needs the Dialogs header, and I include EmulatorSettings alongside it; whether this file really uses that header still needs a look. Returning before watchEmulatorOutput means no emulator poll starts and the window is not minimised. The text comes from the rules, so it stays consistent with them. The window test should show that a ROM named "--config=evil.zip" starts nothing. It should also pin down one message with text equal to OptionLikeNameRefusal of that name and a Warning icon, the window not minimised, and the poll inactive.